Queries against PostgreSQL cannot be made live. A query-side live mode is coming, in which a plain single-table SELECT can be edited and posted back like a table. That mode has to know which table and column each result field came from. Today the PostgreSQL statement reports only each column's name, type and modifier, so the query layer has nothing to work with and the query stays read-only. The statement should report the base table and base column for each result column that maps to a real table column, so live queries work on PostgreSQL.

When the statement is prepared, the constructor describes it and builds result_columns_ from PQfname, PQftype and PQfmod. DescribeResult just returns that vector, so base_table and base_column stay empty. The query side bails out on an empty base_table. It also refuses any column with an empty base_column, and any column whose table differs from the first. libpq already tells us which relation each field came from, through PQftable and PQftablecol, and the describe result is right there in the constructor. So I capture the oid and attribute number per column at that point into parallel vectors. The oid is 0 when a column is computed.

Turning oids into names needs a catalog query. I don't want to pay that on every prepare, because most statements never go live. So DescribeResult resolves them lazily and only once, guarded by a bases_named_ flag. I collect the nonzero oids into an array literal and join pg_class, pg_namespace and pg_attribute, restricting attnum to positive values so system columns are skipped. The table name is qualified with its schema only when pg_table_is_visible is false. That keeps the name usable by the engine's table lookup, which the query layer calls with it next. I match each catalog row back to every result column with the same oid and attnum. That covers a column selected twice. Columns with oid 0 or no match simply keep empty bases. Duplicate oids in the array are harmless. If no column has a table, I skip the query but still set the flag. The header needs the new members, and DescribeResult moves out of line.

Tests should check several things. A SELECT from a table in the search path gives a bare table name. A table outside it gives schema.table. Expression columns stay blank, aliased columns still map to the real column name, and a second call does not query again.